The main window's sign-in rule list is a self-contained list widget that holds the rules itself, so tests and code reach the rules only through that widget. The rules should live in a model of their own, shown by a plain list view in rule order, so they can be handled apart from the control.

Today the window exposes signInList() as a ListBox wrapper around a QListWidget. Callers go through it both to change the rules (append, count, textAt) and to reach the widget (widget()->selectionMode(), isEnabled()). The header comment says only LoadSettings and SaveSettings move settings to and from the file. With the rules held inside a widget, the rule data and the control cannot be separated. The window is moving to a rule model, SignInRuleModel, reached through signInRules(). signInList() becomes a bare QListView* over that model.

In this desktop test, the "rule" change has to go through signInRules().append so that it still counts as an unsaved change. That relies on the model feeding hasUnsavedChanges, which probably comes through CurrentSettings and needs a check. The include switches to QListView. Other tests need the same rename. Their control-kind expectations change to QListView, and the old isSortingEnabled check becomes a test that the rules keep their insertion order.